The user control never raises KeyDown or KeyUp for F10 or for keys pressed while Alt is held, so handlers cannot react to Alt shortcuts. These keys should reach the control's key events, and the normal system behaviour should still follow unless a handler cancels the key.

Right now, HandleMessage routes WM_KEYDOWN, WM_CHAR and WM_KEYUP through KeyEvent and returns true. KeyEvent turns WM_KEYDOWN into OnKeyDown and WM_KEYUP into OnKeyUp, both with ShiftState. Windows sends F10 and Alt combinations as WM_SYSKEYDOWN and WM_SYSKEYUP instead. Those messages have no case in either function, so the control's handlers never see them. The fix is to add the sys variants beside the plain ones in KeyEvent, so they use the same OnKeyDown and OnKeyUp calls.

In HandleMessage I can't just join them to the existing case, because that case returns true unconditionally. That would probably stop default processing and break menu activation by Alt or F10, and Alt+F4. Instead I return the negation of KeyEvent's result. My reading is that KeyEvent returns true when the key was consumed, for example because a handler cleared the key it received by reference. I still need to confirm that against KeyEvent's return paths. WM_SYSCHAR is left unhandled here, so there is no KeyPress for Alt characters.

Tests should pin down that:
- Alt+letter and F10 fire KeyDown and KeyUp, with Alt set in the shift state.
- An untouched Alt+F4 still closes the window.
- Cancelling the key in KeyDown suppresses the system action.